Stand loading reports failure as one finished, translated sentence: the problem, the file and "Bestand nicht geladen" with the stand, all joined early into a single string. Callers and tests can only search that text. They cannot tell which problem occurred or which file it names, and nothing checks that what the user sees matches what was built. I want loading to report the problem itself, its message and where it happened, and the wording made only when it is shown. The stand should be named by its code, or by its path when the path names no stand.

Today LoadStand, TryLoadStand and ApplyCalliperThreshold hand back a StandLoadResult with a bool ok and a message string. On failure a helper in the anonymous namespace, Failure, runs ProblemMessage on the Problem, adds "#", the translated "Bestand nicht geladen", ": " and a stand string, and drops the Problem. ReadStandInto already receives an Outcome from ResolveStandFiles and immediately flattens it, passing the raw treePath as the stand name. So the code mixes two failure shapes: Outcome/Problem underneath and a pre-rendered string on top.

That flattening is the root of the trouble. A caller that wants to react to the kind of failure has to search translated text. The ShippedStands test does this with "Bestandesregister", and the bad-files test digs "Bestande/wBestnd01.txt, Nr. 2" out of the whole message rather than the location. The rendering is also not pinned anywhere. The tests check that the message contains the expected text and the code, but never that the text put on screen is exactly that message.

I will make these functions return Outcome and keep the Problem intact. The text gets built by one public function, StandLoadMessage(language, problem, treePath), at the point where it is shown. A cheaper option would be to add a Problem field next to the message in StandLoadResult. That keeps two parallel representations that can drift, and it keeps StandLoadResult alive as a type that duplicates Outcome. Returning Outcome also lets ReadStandInto pass ResolveStandFiles' result straight up instead of rewrapping it.

The stand name needs care because it is now derived from the path rather than passed in. StandLoadMessage resolves the path with empty folders. If that succeeds, it uses files.code. Otherwise it falls back to the path as given. So a missing tree file for Bestnd19 should read "Baumdatei nicht gefunden: …/Bestande/wBestnd19.txt#Bestand nicht geladen: Bestnd19", while an unrecognised Bogus.txt should name the full path twice: once as the problem's location and once as the stand. LoadStand still shows exactly one message per failed load. The previous stand, its area, name and the random seed must stay untouched, as the existing checks already require.

The same move has to reach the neighbours that pass failures through string out-parameters. PrepareModelStands will take an int for the failing entry and return an Outcome, with ModelStandLoadMessage rendering it. LoadModelStand will return an Outcome too. The ModelStandFactsSource Facts interface will return an Outcome and fill a facts struct. ParseTrueValueCache will return an Outcome whose problem messages can be compared exactly. The unreadable list in the stratum report will hold Problems with a where field. Every test caller moves from .ok to .ok(), and the ShippedStands loop will print failures through ProblemMessage.

The tests should pin several things. In the failing-load loop, the shown text must equal StandLoadMessage's output for each case. The exact full strings for Bestnd19 and Bogus.txt fix the "#" separator and the code-versus-path choice. For the far record, the check should look at problem().where rather than the rendered text. In the bad-files loop, switching EXPECT_FALSE to ASSERT_FALSE matters, because calling problem() on a success would be wrong. For model stands, the tests should pin the failing index, the message prefix and tail, and the fact that neither an unreadable nor an out-of-table entry replaces the current stand.